The library's public header exposes the status and spool-job windows but gives no way to open a printer's monitoring preferences. The runner should be able to show that dialog on request, and automated tests should be able to drive it, so preferences can be checked end to end.

The header groups its exports by section, and each export is a function typedef, a pointer typedef and a VQRMON_API declaration, as PrDisplaySpoolJob has. I'll add a preferences entry point in the same three-part form, in its own section before the shop addresses. It takes printer, driver, port and model ID, plus a data file and a resource module that fall back to the printer's own when empty. The runner already resolves exports by name through library->function, so it can look this one up the same way and exit with kExitUsage if the library lacks it.

The comment has to state the contract exactly: the call runs on the caller's thread until the dialog closes. It returns 0 after OK and 1 when monitoring is off, the names are invalid or the user cancels. It returns 253 for any other end and 255 when the dialog cannot be shown. The runner needs a "/E" option that calls this export instead of the status view, passing null for the data file and resource, and its help text needs a line for it. A test should open the dialog through the runner and check the caption and the model defaults. It should then check that changed values reach the printer's Notify key and come back into the dialog.